The throughput section of the benchmark report is hard to trust on a loopback setup. Where the scheduler places the posting thread relative to the collector's worker can swamp any real difference between the plug-in and the bare libcurl loop, and the report gives no sign of it. I want the throughput step measured both with placement held fixed on one CPU and with placement left to the scheduler. The report should show the two side by side, give each side's CPU time per post, keep the plot data useful, and warn when the machine was overloaded.

Right now `WriteReport` keeps throughput records in one map keyed by body size. Each record is read as kind, size, round, count, plug-in posts/s and bare posts/s, and needs at least six fields. It writes one table, one summary row per size and a plot file with three columns: size, plug-in and bare. The "posts" check is overwritten by each match, so only the last count found survives. After the throughput table comes a single load-average sentence.

The measuring side now writes a placement label as the second field, then size, round, count, the two rates and the two CPU times per post in microseconds. That makes nine fields. So the reader has to index past the label, require nine fields, and group first by label and then by size. Anything with the old six-field layout is skipped by the new size check instead of being misread. That seems acceptable, because mixing old and new records in one report would be wrong anyway.

For layout, I want one subsection per placement, each with its own table, rather than interleaving rows with a placement column. The pinned and free figures answer different questions, and the prose should explain why the two runs exist. I loop over a fixed list of the two known labels, "pinned" and "free", in that order, and skip any that has no data. The side effect is that a label outside those two is silently ignored. That seems fine while the caller uses only these names, but I'll note it. Each table gains a column with the median, over rounds, of the plug-in's CPU time per post divided by the bare loop's. Each summary row names its placement, so two rows for the same size can be told apart. The 0.95 threshold stays as it is.

The plot file can no longer be written row by row inside the table loop, because one size now has points from two placements. So I gather the medians into a map by size and then by label, and write the file once both tables are done. Its columns are size, then plug-in and bare for pinned, then for free. A placement missing for some size writes "NaN NaN", which keeps the column count fixed for the plotting script. Whatever reads those columns probably needs updating too; that still needs a look.

Because the step runs twice, there is probably one "posts" check per run. Summing them, rather than keeping the last one, gives the total to set against the server's request count. The probe-post wording changes to "before each run" for the same reason. The uploaded and expected byte counts are still taken from the last matching check. When both "load" and "cpus" are in the metadata and load is strictly greater than cpus, I add a sentence saying that single rounds scatter and pointing to the medians of alternating rounds and the instruction counts. Both keys are checked before `std::stod` runs, so a missing core count only drops the note. The thing that runs the measurement twice and passes the label also needs updating.

A test should feed records for both placements across a couple of sizes. It should check that two subsections appear in pinned-then-free order and that the ratio, quartile and CPU-ratio columns match hand-worked medians. It should check that summary rows carry the placement title and that plot rows hold NaN where a placement is absent. Two "posts" checks should add up. The busy note should appear only when load exceeds the CPU count, and a six-field record should be ignored.